Reading an xlsx workbook trusts each zip part to inflate to a sensible size. A small archive whose parts expand into gigabytes keeps the reader decompressing and buffering until memory or patience runs out, when it should fail at once with a clear format error. Large, honest workbooks are also slower than they need to be: decompression and XML parsing take turns on one thread. I want outlandish inflation refused with a message that gives the sizes involved, and big parts decompressed ahead of the parser so both run together. Small parts should still be read the simple way.

Today `zip_package::open` finds the entry, opens it with `zip_fopen_index` and wraps the handle in a `part`. `part::read` is a thin layer over `zip_fread`. It throws only when libzip reports damaged data, and it has no idea how many bytes the part has produced or how many compressed bytes they came from. Nothing bounds the output, so a tiny entry can go on inflating for as long as the consumer keeps asking.

To bound it I need the compressed size of each part. `zip_stat_index` gives `comp_size` when `ZIP_STAT_COMP_SIZE` is valid. That number is only what the archive claims, though, so I cap it at the size of the whole archive. Neither constructor keeps that size yet. The in-memory constructor can record the `size` it is given. The path constructor has to ask `std::filesystem::file_size`, and it turns a failure there into a `format_fault`. If the stat fails, or does not report a compressed size, the archive size serves as the fallback. The `part` then counts inflated bytes as it reads. It refuses only when the total passes an absolute ceiling and also passes a fixed ratio to the compressed size. A single test on either would be wrong. Repetitive sheet XML compresses very well, so ratio alone would reject small, real parts. Size alone would reject large workbooks that are genuinely big. The message should give the ceiling in MiB, the ratio and the compressed byte count, so that a user can see why the file was refused. Because the part now owns this bookkeeping, `file_closer` becomes a member of `part`.

For throughput I'll add a reader that owns a `part` and, when the compressed size reaches a threshold, starts a `std::jthread` that fills a fixed pool of blocks. Blocks move from an empty queue to a full queue under one mutex and a condition variable. Using the stop-token-aware wait means the `jthread` destructor can wake a worker that is waiting for a free block and join it. Below the threshold no thread is started and `read` forwards straight to the part. A thread per small part would cost more than it saves. I'm not putting the thread inside `part` itself, because the limit check belongs on the decompressing side no matter who drives it.

The edge cases need care. A block shorter than a full block marks the end. When the data ends exactly on a block boundary, the worker pushes one more block of size zero. The reader recycles it, sees `finished` with nothing left queued, and returns 0. Any exception in the worker, including the new inflation fault, is captured and rethrown on the reader's side only after every full block before it has been consumed, so the error arrives at the same point in the stream as it would without the thread. The worker captures `this`, so the reader must not be movable. I also still need to check in the header that the thread is the last member, so it is joined before the queues and the part are destroyed.

Elsewhere, the header needs the new members and constants, and the xlsx side has to wrap its large parts (probably the worksheets and shared strings) in the new reader. I still need to look at how those call sites consume parts.

Tests should cover a crafted archive whose part inflates far past the ratio, and check that it throws `format_fault` rather than exhausting memory. They should check that a large real workbook gives identical cell content whether or not read-ahead kicks in, probably hashing every cell of every sheet. They should also check that a part ending exactly on a block boundary reads cleanly, and that destroying a reader partway through a part does not hang.